A "command_result" sent from C++ can carry only the cmd_id, device_mac, success and result fields. Some commands need to report more detail alongside the result, such as how many records a served context published. Command answers should be able to carry extra fields beyond those four.

Today `answer` builds the command_result message from four fixed fields and hands them to `publish_message`. That function takes one initializer list of name/value pairs and writes each pair into a dict after "type". A caller cannot attach anything else. One likely first use is a published-record count, since `serve_context` is gaining an optional atomic counter. I could add a dict parameter, or make callers assemble the whole message themselves. Instead I give `publish_message` a second, defaulted list of the same pair type, aliased as `Fields`, and let `answer` forward a defaulted `more` into it. That way existing calls compile unchanged, and the extra fields flow through one code path.

The header for `answer` now has to include publish.hpp so that `Fields` is known there. Because `more` is merged after the fixed fields, a name in it that repeats "result", "success" or even "type" overwrites the earlier value. That needs a look at call sites, or at least a note. A test should pin down two things: a default `answer` sends exactly the four fields plus "type", and extra fields appear in the published dict.